The single-statement constructor of StoredRecordBatches takes an extra flag that lets a caller say its connection is private. When that flag is set, the statement is stepped on a background thread even on an unserialized connection. This holds only if the caller really never touches the connection meanwhile, and nothing enforces that. The flag, and the accessor that exposes the first statement's connection for this purpose, should go.

Today the StoredRecordBatches constructor that takes `db` and `stmt` starts the reader thread when `ownConnection` is true or when `sqlite3_db_mutex(db)` returns a mutex. Otherwise the rows are read in Next, between the caller's batches. The `ownConnection` path rests on a promise in a comment that nothing else uses `db` until the batches object is gone. StoredRowStatement::Connection() exists probably so a caller can pass its first statement's connection into that constructor. The multi-reader constructor, which takes a StoredRowStatement, already covers the case of readers that each have their own connection, so the opt-in on the single-statement path is redundant and easy to misuse.

I remove the `ownConnection` parameter. After that, background stepping for a single statement depends only on the connection being serialized. I also drop Connection(), keep Container(), and reword the comments to say the multi-reader constructor steps each statement on its own thread when it has its own connection or a serialized one. I still need to check that constructor's start logic, and every call site passing `true` or calling Connection() must be updated. Those callers should probably switch to the StoredRowStatement constructor. A test should check that an unserialized connection is read lazily in Next and that a serialized one still starts a reader.